Stand searches now keep what they need of each stand's options, so a later choice can miss options written since the last search. Adding a soft half hour for a live aircraft must make the next chooseStand see the new slot, so that it does not pick an occupied stand.

Right now lt_addStandOption sets a bit in soft->slots directly in two places. One is when mapFlag is clear. The other is when the aircraft's recorded stay has a stamp equal to weekdayAndHalfHour. Neither path tells anyone the options moved. The search layer will keep its prepared view of each stand's options until the stand's optionsVersion changes. So any writer that skips gf_standOptionsChanged leaves a stale view, and the next chooseStand can still treat that half hour as free.

I bump the version right after each in-place bit set, on the stand I just wrote to. The early return, where the bit is already set, changes nothing and needs no bump. The recordStandOption and learnStandOption paths bump inside StandService, so I do not call the function again there. Double bumps would only be harmless extra invalidation anyway. Calling it per write site, rather than making the cache compare contents, keeps the search cheap. A test should write a slot through this function and then check that the next choice skips that stand.